Areas filled with one of the 8 × 8 patterns or greys lose their fill when the drawing is written as DXF. DXF has no such bitmap patterns, but the exported area should still show a fill: a solid one, in the tone the pattern gives on screen, and at the right scale inside blocks. Hatched areas are unaffected. On-screen drawing of these fills must not change.

Today the pattern an area is filled with is worked out only inside FillPattern, in the file's anonymous namespace. It returns early unless fillKind is kFillPatterns or kFillGreys, looks up the family in kPatternList, and steps index down until GetIndPattern succeeds, so an index past the end of the family gives its last pattern. The DXF writer needs exactly that 8 × 8 pattern to judge the tone of a solid fill. Copying the lookup there would let the two drift apart, so I'll lift it into a public AreaFillPattern declared in the header, and have FillPattern call it.

The new function works the index out for itself from hatchSpacing. A non-finite value gives 1; otherwise the value is clamped to 1..999 and rounded with lround. It returns false for any other fill kind, or when even index 1 finds no resource. Since FillPattern computed its own index earlier, I need to check that calculation matches, and whether that local is still used afterwards. The DXF side, WriteDXFAreaFill with its block scale, is separate work. Tests should cover a too-large index falling back to the family's last pattern, NaN or zero spacing giving pattern 1, a hatched area returning false, and screen fills staying the same.